Every button on the meal panel has its own public entry point named after the form control (BitBtn6Click, hinomi_bClick, and so on), and each one repeats its own precondition checks. The fruit and drink actions each test for a current character themselves, and other panels check differently or not at all. This makes the rules for when a press is accepted hard to see and easy to get wrong. The meal buttons should take part in a shared dispatch where their preconditions are stated once, per kind of button. The actions themselves should get readable names and stay private. Behaviour for a valid press must not change.

Today this file exports eight click functions, one per control, and the header declares all of them. Seven of them go through one of two helpers. eatFruit covers the five fruits, and consume covers the kiwi and the water. Each helper begins by refusing when GameState::isCharacterIndex(g.s.currentCharacter) is false or when the count is below 1. Only after that check do the callers use g.s.cur(). BitBtn6Click opens the dessert menu and has no guard of its own. It plays 1.wav, hides cook_box, shows the meal background and positions the dessert panel over com.

The trouble is that the "is there a current character" rule is copied into every action. The bath and toilet handlers check it inline. The level-up points check it together with statPointsLeft. The radio calls commandAvailable itself. The rule therefore lives in many places, and a new handler can easily leave it out. I want each button tied to a named kind of precondition in one place, registered under the control's id, and the action bodies should only do their work. In this file that means a single registerMealHandlers(HandlerRegistry&) that is the only exported symbol. The action functions move into the anonymous namespace under descriptive names: openDesserts, eatFireFruit, eatApple, eatWonderFruit, eatBlackFruit, eatSevenFruit, eatKiwi and drinkWater.

The fruit and drink buttons are registered with Guard::Command, and the dessert button with Guard::Navigation. Once that is in place I can drop the character-index test from eatFruit and consume. I must not do that blindly, though. The bodies still call g.s.cur(), so I need to check that the Command guard in the registry really refuses a press when there is no valid current character. If it does not, cur() would index out of range. Navigation presumably checks less, and that fits a button that only rearranges panels. I should confirm that as well.

The count check stays in the helpers. The comment already explains the case: the fruit can run out before the button disappears, so a press can arrive with a count of zero. That is game state, not a dispatch precondition, and the count must never go below zero. I'll reword the helper comment so it no longer lists "no current character" as a reason for returning nothing. Everything after the guard stays the same, including the sounds, draws, messages, stat changes and the extra chanceStrengthUp for the seven fruit.

I considered keeping the public click functions and having the registry wrap them. That keeps the names tied to the form, which is what I am trying to get away from, and the header would still advertise entry points that skip the guards. A central table in a shared file would also work, but then every panel file would depend on it. Letting each file register its own buttons keeps the mapping next to the code, the same way the level-up, night, condition and radio files are doing it. The header shrinks to the one declaration, with a comment listing the buttons in Japanese. Whoever builds the registry has to call registerMealHandlers, and I need to make sure nothing else still calls the old names.

Tests should pin down the following. Each of the eight ids dispatches to the expected action. A fruit press with no current character changes nothing, now through the guard instead of the helper. A press with a count of zero plays no sound and leaves the count at zero. A normal press lowers the count by one and applies the same stamina, obesity, stress and bowel changes as before. The dessert button should also still hide cook_box whatever the state of the current character, if Navigation is as lax as I expect.